When an experiment in the experiment tab stops short, the tab can only say which runs are missing. This happens when a child process dies, when I cancel, or when I open result files that have gaps. The only way to fill the gaps is to run the whole experiment again. I want to run only the missing runs, each with its own seed, and add them to the results already held. I also want to save every held run as JSON Lines, so that I can open it again here or merge it with other results. That matters for long experiments, where starting over wastes hours.

Today BRunClick resets m_resultArms to the arms' names and m_results to one empty list per arm, starts the runner with the full total, and sets the progress bar from that total. openResults does its own work. It matches the merged arms to the shown arms by name, checks the settings hash, sets the bar from the count of opened runs, and works out the missing runs inline before showing them with missing_runs_text. updateProgress reads finishedRuns and totalRuns from the runner. Because of that, the bar and "Stopped" describe the runner's last batch, not what the results hold. runArrived accepts any line whose arm_index is in range. Nothing can save the results in a form that Open… or varnelo-run --summarize reads back.

To resume, the runner needs to know what is already made. ExperimentRunner::start gets a madeRuns argument, and the runner passes the file to the child with --missing. On the tab side, one startRuns(bool missingOnly) sits behind both BRunClick and BRunMissingClick. For missing-only, the total is the sum of missingRuns(), the existing m_results are kept and not reset, and resultsText() is handed to the runner. If the results don't cover every shown arm, or nothing is missing, I say so and don't start. missingRuns() uses experiment::missing_runs per arm, so the gap logic from openResults moves into one place. sayMissing() then serves both openResults and runsEnded. A cancelled run now lists what each arm lacks, where before the status stayed empty.

Appending to kept results means a stray line must not land in the wrong arm. I keep a RunIdentity per arm in m_resultIdentities, made of the settings fingerprint, the first seed and the run count. runArrived then rejects, with a status line, any run whose arm name or identity differs from the arm it claims. openResults fills the identities from the shown arms, using seed().value_or(0), and stamps arm_index on the opened runs. The arm matching in openResults moves to experiment::runs_of_arms, which returns a fault string. I capitalise its first letter and add a full stop before showing it, so the messages change wording. The tests' expected texts need updating.

The progress has to follow the held results, not the runner. updateProgress counts the runs held against runs() times the arm count, shows "No runs yet" when there are none, and enables BRunMissing only while idle and short. The time left comes from m_runner->secondsLeft(), which may be empty. The pace can no longer come from elapsed/done alone, because a resume begins partway through. I cap the seconds and add an hours format. clearResults and the start and end paths call updateProgress instead of setting the bar by hand. setPlanLocked turns BRunMissing off until updateProgress decides. runsEnded says "Stopped" when runs are still missing, not when the runner's done count falls short.

resultsText writes each arm's runs sorted by run number, using result_line_text. BSaveResultsClick refuses an empty text and suggests a "-results.jsonl" name. Separately, BAddArmClick calls settings_from_define directly. I route it through a currentSettings hook that defaults to it, so tests can supply settings.

Tests should cover several cases. After a cancel, BRunMissing is on and LStatus names the arm's missing runs, without shard noise. An experiment with a killed child completes through Run missing runs, with the right seeds. Time left follows the pace. A line from another experiment is left out. The openResults messages match the new wording.